The preview-pane test for damaged files expects the corrupt placeholder for a truncated run-length-encoded PSD. Cut run-length data still yields the rows decoded so far, which is a real picture. The test should use a damaged PSD that truly produces no image.

The test in question is TEST(PreviewPane, DamagedFilesShowTheCorruptPlaceholderBesideTheirViewer). It walks a table of sample paths, extensions and viewer ids. For each entry it expects the placeholder to show beside the given viewer. One row uses truncated-rgb8-rle.psd with kViewerPsd. The PSD path probably now keeps the rows it managed to decode from partial run-length data and shows them. If so, that file no longer counts as "no picture", and the row contradicts the intended behaviour.

I'll swap it for truncated-rgb8-raw.psd. Cut raw data leaves nothing usable, so the placeholder is still the right expectation. I'll add a short comment saying why raw and not RLE, so nobody swaps it back. I still need to check that make-psd-samples.sh actually generates truncated-rgb8-raw.psd. The truncated RLE file probably deserves its own check that it shows a partial image rather than the placeholder. That would go with the PSD viewer tests, and I'll look at whether one exists.